When a coastline file cannot be used (missing, a folder, damaged, too large, a FIFO or device), the map drawing should tell the user once and then stop retrying and re-complaining on every redraw. It should try again only when another file is named or the file itself changes. The refusal message for a folder should say plainly that it is a folder, not a file.

Today the only file stamp is a private Stamp struct in the document cache code. It holds device, inode, size and mtime. Its of() reads a stat, and its equality compares those four fields, mtime to the nanosecond. The coastline state has nothing like it, so nothing records that a file was already refused, and a bad file probably gets read and reported again on each drawing. I am moving the stamp into the regular-file header as FileStamp so the cache and CoastState can share it. CoastState gains CoastRefused, CoastRefusedFile and CoastRefusedStamp. I am adding mode, so that a folder replaced by a file of the same size counts as a change. I am also adding a static at(path), which stats the path with links followed, so the caller does not have to stat it by hand.

The awkward case is a missing path. at() gives the zero stamp when nothing is there. A refusal for a missing file leaves st zeroed, so of(st) is also zero. That way a refusal recorded from st matches a later at() until the file appears. The cache callers only need the rename. RegularFileProblem's comment now names the folder case and says the too-large message gives both size and limit; I should check that the implementation does this. Tests should cover stamp equality across changes to inode, mode, size and mtime; the zero stamp for a missing path; and one message for repeated drawings, with a reload after the file is touched.